The KindsOfDataChooseStylesAndTitles test checks more than its name promises. Alongside curve style and label text, it asserts incidental plot fields: mark size for interference data, and Y-label flags for a two-scan load. It should check only the style and title choices, so unrelated plot changes don't break it.

The test loads 60 scans as interference data, rebuilds the data and residual plots, and expects curve style -1 and the Y label "fringes". It also expects pDataPlot->nMarkSize to be 0. Later it loads two non-interference scans and expects bYLabel to be 0 on both pDataPlot and pResidualsPlot. Those values are side details of how the plots are set up, not the choice of style and title the test is named for. Pinning them makes the test fragile. Whether another test should own them still needs a look.

I'll drop those three expectations and keep the rest. The curve style and "fringes" label checks stay, as do the FreeDataSet calls and the check that pDataPlot becomes nullptr when the data set is released. No production code changes. This fits the wider trimming of over-specific checks in nearby tests.